Choosing "design" on a report, from a window's report object or from the report manager, only loads the template and then says the report designer is not available yet. The manager's Design button is disabled. Users need to edit report layouts in the program.

The designer should open for the report being designed, and saving should write into the report table under that report's number. This applies to a fixed number that has no row yet, and to a template opened from a file. A refused save must keep the work and leave the database usable. Stay-on-top windows must not cover the designer.

Today `TRep::Design` calls `LoadTemplate(number)` and then throws an `EError` saying the designer is not yet provided. The tests are built around that. The rights test first checks that an operator without right 6 gets a message mentioning "(6)". It then expects `Design(101)` to throw for "zhou", who has the right. The report manager test asserts that `btnDesign` is disabled and leaves `DesignClick` out of the commands that need a selected item. All of that has to flip once the designer exists.

My plan is to have `Design` build a `TReportDesignerFrm` from the loaded template, the data, the variables, `Title()` and the owner. I give it a save handler that calls `SaveTemplate()` and run it with `ExecModal`. I could let the designer write to the database itself, but keeping the store in `TRep` means one place knows the report number and the table. Then "saved under the number being designed" holds no matter where the template came from, including a file opened from inside the designer.

Stay-on-top windows need care. If they keep their flag they sit over a modal designer. I want a small RAII guard. It clears `Qt::WindowStaysOnTopHint` on every top-level widget that has it, re-shows the ones that were visible (changing flags hides a window), and restores the flag and visibility in its destructor. Because it is a destructor, a designer that throws still gives the windows back. I hold the widgets through `QPointer`, since one could be destroyed while the designer runs. Hidden windows get their flag back but stay hidden.

The saving path has edge cases to look at. A fixed number like 555 may have no row in the report table. The first save has to insert one carrying only Id and the template, with GrpId and Title left null, so that the client reports' manager, which lists by group, does not pick it up. For a template opened from a file, the row of the number it came from (101) must stay untouched. When the save is refused, for example because the table is gone, `Save()` must return false and the document must stay modified. A later save must still succeed, so whatever transaction `SaveTemplate` uses probably needs to be rolled back on failure. That still needs a look.

In the manager, the Design button becomes enabled. `DesignClick` joins Rename, Delete and Preview in showing the "select an item first" message when nothing is selected. With a row selected it opens the designer, whose title contains the report's title ("客户清单").

The tests should cover all of this. In the rights test, the operator without right 6 gets the message and no dialog, and "zhou" gets the designer through the modal hook. In the manager test, the button is enabled, `DesignClick` needs a selection, and the designer's title is the selected report's. A new test drives the designer inside the modal hook. It adds a band and a dropped field and saves number 555, then checks the stored bands, the null GrpId and Title, and the unchanged manager list. It opens a file through the open-file hook while designing 104 and checks that 104 stores the file's bands and 101 is unchanged. It renames the table away to force a refused save, then checks that the retry succeeds with two bands stored. A last test makes the hook throw. It checks that the stay-on-top window was ordinary during the designer and is back on top and visible afterwards.